The test fixtures cannot yet build a signed package in which one large entry is named by many references. Those references may use different letter-case spellings and may come from many signatures. Without such a package we can neither test nor benchmark that the verifier reads and digests such an entry only once, keeps it out of the reader's cache, and still fails every reference when the entry is tampered with.

The fixture header currently offers SignatureXml only with a QMap from path to bytes. The writer prefixes each key with "/" and emits the SM3 digest of the bytes. A map cannot hold the same path twice or keep a chosen order, and it always writes one fixed spelling of FileRef. That means I cannot express "200 references to one entry" or "40 letter-case variants of one path". I'll add an overload that takes an ordered list of (FileRef as written, CheckValue) pairs, repeats included. The map version will become a thin wrapper that builds the pairs in map order with the leading slash, so existing callers get the same XML. Taking a precomputed CheckValue also avoids rehashing a huge entry once per reference.

On top of that I'll add LargeEntryPath and LargeEntryNamedOften(key, bytes, signatures, names, spellings). It builds Package(1) plus a zero-filled entry and cycles through the spellings by index modulo their count. Every signature must verify. The hostile-signature test will use a size just over OfdFileReader::MaxCachedEntrySize. It should pin down that DigestCount is 1, that CachedBytes stays below the limit, that each reference's state matches, and that a one-byte tamper fails all references. The benchmark tool will reuse the helper at 64 MiB.